Several files in the project, including the pseudo-terminal line code, are not formatted consistently. Some lines run long past the column width the rest of the code keeps to. Constructor initialiser lists are crammed onto one line, and brace and comment spacing vary from file to file. The source should be brought to one uniform style with no change in behaviour, so that later changes show only real edits.

In PtyLine the constructor puts m_pace, m_linkPath and m_model on one long initialiser line. The grantpt/unlockpt/ptsname_r check in openPair is one long condition. The runtime_error message in makeLink about a --link path that "exists and is not a symlink; not replaced" also runs well past the width used elsewhere. The same thing happens in other files. BenchsimProcess has long wait_for and wait_until calls and a long "benchsim did not get ready" throw. The SignalPipe header has uneven spacing before its trailing comments. The cause is plain drift from the absence of one enforced style, not a defect.

I will rewrap the lines instead of changing any logic. Each initialiser goes on its own line with a leading comma. Long conditions break before the || or && operator. String concatenations break before the +. The empty brace initialiser for struct stat gets a space inside. Where a call now fits on one line, as with m_child.emplace, it is joined back. Every token, condition and message text must stay the same, including the order in which the initialisers run and the short-circuit order of the checks. Existing tests should pass unchanged. There is nothing new to test, and a build plus the current suite confirms that behaviour is the same.